The list of counter readings (IBQ_Mov_Equip_Leitura) leaves out two things a user needs. It gives no equipment code for a reading, so you cannot tell which machine a line belongs to. Its origin column says something only for estimated counters, which show "(estimada)". Readings that were collected, imported or typed in all show a blank.

The list should show the code of the machine each reading is for, labelled "Equipamento". The origin column should name every known origin. Origin codes that are unknown or empty should still show a blank.

Today ligaListas binds lookup fields for people, the price table, equipment and requisitions. Before it binds anything it checks m_listasLigadas and whether any of those datasets is already active, and returns if so. IBQ_Mov_Equip_Leitura gets no lookup there at all. Its onCalcFields in installRules fills cOrigem only when TP_ORIGEM equals "E", and it compares the raw string. Every other origin ends up as an empty string. The readings list therefore shows a bare ID_EQUIP and a mostly blank origin.

For the machine, I'll add a lookup field lkCodEquip on IBQ_Mov_Equip_Leitura. It resolves ID_EQUIP through lookUp.IBQ_Equipamento to CD_EQUIP, with size 20 and the display label "Equipamento". This follows the same addLookupField/setDisplayLabel pattern as the others. I'd rather not add a join in the readings query, because the other lists already lean on TdmLookUp and keeping it consistent matters more. Lookup fields probably can't be added once a dataset is open, which is why the early-return guard checks isActive on each bound dataset. So IBQ_Mov_Equip_Leitura.isActive() has to join that condition too. Otherwise a second call made while the readings are open would try to add the field again. I should still look at whether IBQ_Equipamento in TdmLookUp already exposes ID_EQUIP and CD_EQUIP with those names.

For the origin, I'll extend the calculated field to map "E" to "(estimada)", "C" to "coletada", "I" to "importada" and "D" to "digitada", with anything else giving an empty string. The parentheses stay only on the estimated case because it flags something unusual, while the others just describe the source. I'll trim the value before comparing, since TP_ORIGEM may be a fixed-width CHAR column padded with spaces. A missing field still yields an empty string, as before.

Tests should cover that a reading lists the CD_EQUIP of its equipment under the label "Equipamento". They should check each of the four codes maps to its text, that a padded code like "E " still maps, and that an unknown or null origin gives an empty cOrigem. They should also check that ligaListas returns early without rebinding while IBQ_Mov_Equip_Leitura is active.